When a calculation is saved to an IDF document, the options that are not about the physics are lost: whether a spectrum is created, from which layer on the spectrum is made, whether the calculation runs down to the minimum energy, and whether a log file is written. The calculation dialog and the automation both set these options, yet after saving and reopening the document they are back at their defaults. A saved calculation should reopen exactly as it was set up, including documents that were made from older templates.

Today IDFWriteCalc writes the energy-spread, pile-up and accuracy defaults under "physicsdefaults" and nothing else. CreateSpectrum, CreateSpectrumFromLayerNr, CalculateToEMin and LogFile from TCalc never reach the document, so a round trip drops them. The fix belongs with the other defaults groups: a new "spectrumcalculationdefault" group under physicsdefaults holding createspectrum, spectrumfromlayer, calculatetoemin and logfile. I write it with IDFWriteBoolean and IDFWriteContent, the latter being the helper the pile-up group already uses, and on the reading side a small group reader takes each child back through IDFGetBoolean or IDFGetInteger, keeping the current value when a child is absent.

The pile-up group only uses P, because the skeleton always provides its nodes. I will add the new group to the skeleton too, but documents made from older templates will not have it, so plain P would give nullptr and the write would quietly do nothing. For that reason I look the group up with P and create it with NewP when it is missing and d exists. I do the same for each child. When the group itself cannot be had, the children stay nullptr, and I expect the write helpers to accept a null node the way the existing code relies on them to. I also add a comment at the straggling write: an empty model string means straggling with model 0, which the reader now takes that way only for this program's own documents.

Tests should cover a round trip that changes each of the four options, one with the layer number away from its default, and a save into an older template that lacks the group, checking that the group gets created.